The capture path gives the encoder pictures with no on-screen text. The OSD settings for the two video channels (date, time, frame counter, free text) are stored but never drawn, and changing them only logs that the OSD is not built. The capture thread should stamp each encoder picture with its channel's text. That text should follow the frame geometry of each channel, including after a channel is reconfigured, so the overlay lands in the right place.

Right now `setup_pass` configures the two NV12 channels and the UYVY capture frame, then streams. `follow_request` swaps a channel's spec when a new size or format is requested. `hand_over` tags the frame and passes the message on. Nothing here tells the OSD what any frame looks like, and no text gets drawn. The OSD module has to know each channel's width, height, colour space and line length before it can work out where the text starts and how many characters fit on a line. So I call `osd_set_frame_size` for channels 0 and 1 from their specs once setup succeeds. I also call it for channel 3 with the capture width and height, UYVY, and a line length of twice the width. Channel 3 is laid out but never drawn. In `follow_request` I repeat the call with the new size, format and line. The layout is swapped whole under a per-channel lock, so a drawing thread never sees an offset that doesn't match its line length.

Drawing happens in `hand_over`, right after tagging and before the message leaves. I get the channel index from the pointer difference `&ch - c->ch` and pass `c->seq` as the counter. In the same change, `osd_step` on the parameter side starts calling `osd_set_params` instead of logging a skip. A test should check that text lands at the computed offset in both NV12 and UYVY frames. It should also check that after a resize through `follow_request` the layout uses the new line length.